Every built-in sound's full WAVE image is built as soon as the clip lists are bound at start-up, even if no clip is ever played. Synthesis should wait until a clip is first played and happen only once. Every later request should get the same bytes, so start-up does not pay for sounds it may never use.

At present a WaveClip holds its finished QByteArray image as a member, so whatever builds BuiltInClips has to synthesize every WAV up front. The test reads clips[i].image through a const reference and compares BuiltInClips(3)[1].image with clips[1].image directly. I want WaveClip to carry a pointer to a synthesizing function plus the description, with an image() accessor that calls it and returns an empty array when no function is set. Each synthesizer probably keeps its result in a function-local static, so the work happens once and Qt's implicit sharing hands the same buffer to every caller. That is why I prefer this to having the caller cache results.

In the test I switch to calling image() and keep the result by value rather than by reference, since the accessor now returns a temporary. The existing checks stay: the sample rate and channel table, the repeated clips in shorter lists, and the empty list for 4. I also compare constData() of clips[2].image() with BuiltInClips(2)[2].image(). That pins down that separate calls and separate lists share one synthesized buffer rather than building the WAV again each time. Other users of .image elsewhere in the project probably need the same switch to image().